The stored-fields test, which checks that every dialog control keeps every stored field, walks each registered add-in object kind. It never registers the rich-text object, so that kind goes unchecked. It should be registered alongside the barcode, shape, OLE and crosstab add-ins so it gets the same coverage.

In the StoredFields test, EveryDialogControlKeepsEveryStoredField registers a set of add-ins. The calls shown are RegisterShapeObjects, RegisterOleObject and RegisterCrossObject. The test then iterates over Engine().AddInObjects() and asserts the count is above zero. Whatever is not registered is simply absent from the registry, so the loop cannot catch a rich-text control that drops a stored field. The engine session and the in-process server load path both register the same add-ins and now also call RegisterRichObject. Without the call, the test would cover less than the running product.

The fix is to include addins/richtext/TrgRichView.h and call RegisterRichObject next to the others. I am not adding a separate rich-text test, because the generic loop is meant to cover every kind. The test should then find the rich-text kind in the registry and have its stored fields pass the same round-trip check. If it does not, that is a real defect to fix in the rich-text view, not a reason to skip the kind.